When the program starts, its first window is only a placeholder that shows the right title. There is no real licence screen or destination screen yet. We want startup to open the actual licence screen, or the destination screen when HideEULA is set. Each should show the configured title and give keyboard focus to the correct button. On the licence screen, Enter should decline rather than accept. The startup test should check which screen opens and which button has focus, so that a wrong default cannot slip through unnoticed.

Today the startup test waits until an HtmlButton with id 5101 appears. It then looks up a top-level control of kind "StandInScreen" and checks three things about it: it is at depth 0, its label equals the expected title, and button 5101 is both enabled and focused. This held for both kinds of first screen because OnInit built the same placeholder each time and only changed the title, choosing between Nav_Title and App_Title depending on hideEula. Once OnInit builds a LicenseDialog or a DirDialog instead, there is no "StandInScreen" left to find. The dereference of the FindControl result would then be meaningless, so the test has to name the real kind.

The two screens also differ in focus. LicenseDialog focuses its decline button and makes it the default, so Enter declines. I expect that button carries 5101, because the existing wait for 5101 still has to succeed on the licence cases. The destination screen probably focuses a different button, 5100, most likely its OK button. The old assertion tied "enabled" and "focus" to the same button, and that only held by accident. I'm splitting it. Button 5101 must still be enabled on every first screen. Focus is checked on whichever button the case names. I still need to confirm the ids that DirDialog uses for its buttons and the focus it sets, so that 5100 is really what it focuses.

The test is already table-driven: each case carries its ini text, profile, expected log lines, title and language files. The simplest fit is to add two fields per case, a screen kind and a focused button id. The three licence cases expect "LicenseDialog" with 5101, and the HideEULA=TrUe case expects "DirDialog" with 5100. I could branch on whether the title equals "Destination", but that would hide the expectation inside logic. I could also split the destination case into its own test, but that would duplicate the log checks. Explicit per-case data keeps each row readable.

There are a few edge cases to keep in mind. The wait predicate still keys on 5101, so the destination screen must also expose an enabled 5101 button, most likely its Cancel. If it doesn't, the wait times out and reports "the first screen did not appear". The language-file case keeps its title built from placeholders, "Printer driver licence (en_US)", and should now appear as a LicenseDialog label. The check that the main wxFrame stays hidden is unchanged. FindControl on the focused button is dereferenced directly. A missing button would crash rather than fail cleanly, which I'll accept for now because the screen lookup already works the same way.

Outside this test, OnInit switches to constructing the real dialogs. The deeper behaviour, such as accepting, browsing, overwriting and copy progress, belongs in a separate screen-level test driven by real keys and clicks. This test should pin down only the startup contract for each case: which dialog kind appears at depth 0, that its title comes from settings, that the close/decline button is enabled, and which button holds focus.